The sitemap generator always obeys the robots.txt rules meant for every crawler ("*"). Users whose site gives a specific crawler its own group cannot have those rules decide which URLs are left out. It should be settable in the program's settings file, in the desktop window and on the command line with --robots-agent.

TAppSettings holds the options the program reads from its settings file beside the executable: AllowSpecial, UrlCheckConnections, InspectionThreads, LastProject and so on. Nothing there names a user agent, so nothing can tell a run which robots.txt group applies. I am adding a string field RobotsAgent, initialised from DefaultRobotsAgent, which is presumably "*" since the CLI falls back to "*". The constant belongs to the robots.txt code, so this header needs to include generation/RobotsTxt.h besides base/Constants.h, and I keep the default in one place rather than writing a literal here.

The reader fills the field through RobotsAgentOf, which should trim blanks and turn an empty value into the default. The main form copies the field into FRobotsAgent, and the run passes it to the project. The CLI resolves the --robots-agent option first, then the setting. A GUI test should check that RobotsAgent=Veldrin in the settings reaches Project()->RobotsAgent() after a run.